The host takes in bridge requests of any size. It decodes a message's text, or a byte-scheme frame's JSON header, into a JSON tree many times larger than the input, so a huge request can exhaust memory before anything rejects it. Oversized requests should be refused up front, before they are decoded, with a plain "request too large" error that states the limit in MiB. Requests exactly at the limit must still run.

Today decodeBridgeFrame reads the four-byte little-endian header length itself, checks it against the rest of the body, and then parses that slice as JSON. Nothing bounds the body or the header first. The transport layer that calls it should refuse a frame whose header is over the JSON limit before decoding. To do that it has to know the header length, so I am pulling the prefix read out into frameHeaderSize(body). It returns nullopt for a body shorter than kLengthPrefix and otherwise the decoded length. decodeBridgeFrame then uses that helper and keeps its own check that the header fits in the body, so a malformed frame still yields nullopt. I prefer this to copying the four-byte loop into the transport, because the two readings could drift apart. The rejection text also belongs in one place: requestTooLarge(limit) appends " (more than N MiB)" to kRequestTooLarge, using limit >> 20, so the message and frame paths word it the same way.

The limit constants and both declarations go in the header. The transport still needs a look, so that both the message path and the byte-call path check sizes before decoding. A test should pin the exact texts: "request too large (more than 64 MiB)" for a message or header one byte over, and "(more than 1088 MiB)" for an oversized body, answered with 413. It should also check that nothing ran, and that a header exactly at the limit still returns 200.